When a write meets a row that another transaction holds, it does not wait reliably. Two connections inside the same process never wait for each other in the engine, and through a server the wait ends in an update conflict as soon as the holder commits. A call therefore fails at once, although it would have gone through moments later. A writer should wait for a held row up to a bound, and the bound should come from the setting DatabaseLockTimeout. If the holder lets go in time, the change succeeds. If it does not, the writer gets an update conflict, nothing is written, and its transaction stays usable. It would also help to count a transaction's commits that wrote.

Today a transaction has a fixed lockTimeout of 10 seconds, and Begin puts it into the TPB as isc_tpb_wait with isc_tpb_lock_timeout, or isc_tpb_nowait when it is 0. That only covers the waiting the engine does itself. An update conflict or a deadlock reported at once, as happens between two attachments of this process or through a server when the holder commits, goes straight to the caller. The bound is also hard-coded, so it cannot be tuned per installation.

I will make lockTimeout default to -1, meaning "use the setting DatabaseLockTimeout". A LockTimeout() accessor will return either the transaction's own value or the setting, and Begin will use it too. On top of that I will add a template, WaitingForRows, that wraps one execute of a row-changing statement. It catches Firebird::FbException and rethrows anything that detail::IsRowConflict does not recognise. A real isc_lock_timeout must also pass through, since that is the engine's own wait running out and retrying would double the bound. The deadline is set on the first conflict, from LockTimeout() in seconds. After that it sleeps with a pause that starts at 2 ms and doubles up to 50 ms, and rethrows once the next pause would pass the deadline. Retrying is sound because the failed execute changed nothing and the transaction is read committed, so the rerun sees what the holder committed. I prefer this to relying on a wait flag in the TPB alone, because that is exactly what fails here. A timeout of 0 means the first conflict is rethrown at once. The statement execution paths still need to call WaitingForRows, and that has to be checked. I also want a commits counter, raised on Commit and CommitRetaining only when the transaction was writable.

The test should set DatabaseLockTimeout to 1 and hold a row from another connection. The update should then throw EUpdateConflict after roughly a second, and the writer should still work afterwards. With a longer timeout and the holder rolling back during the wait, the update should succeed. Commits should go 0, 1, 2 across CommitRetaining and Commit.